When a memo file is renamed, the recent-file list still shows the old path. That entry then points at a file that no longer exists, and the renamed file is missing from the list. The renamed file should keep its place in the list under its new path. Any older entry already carrying the new name should drop out, and the saved list should match.

Today CWinApp can only add to the recent-file list. AddToRecentFileList moves a path to the front, trims to m_nMaxRecentFiles and writes File1..FileN to the profile section. Nothing lets a rename update an entry in place, so the app now gaining memo renaming would leave a stale path behind. Removing the old path and adding the new one would move the memo to the front, which is not what a rename means. So I'm adding RenameInRecentFileList(from, to). It replaces the matching entry where it stands, compared case-insensitively with EqualNoCase. It drops any other entry equal to `to`, and does nothing when `from` is absent.

Dropping an entry shortens the list. The slots past the new size, up to the maximum, have to be written empty, or stale FileN values stay in the profile. To share the writing loop with AddToRecentFileList I'm moving it into a private WriteRecentFileList. A test should check three things: the position is kept, a duplicate of `to` is removed, and the trailing profile slots are cleared.